The provider batch runner and the `batch status` command talk to Gemini and the images service through the CLI's own batch client. That client duplicates what the host library already does for batches, so the two can disagree on how a batch's answers are read, when a create's outcome is trusted and how a stop ends a call. I want the CLI to use the library's batch engine for each service. Creates, polls and result reads should then behave as the library decides, and any service text printed to the terminal should be cleaned first.

Today each `Service` in the runner holds a `std::unique_ptr<ProviderBatches>` built by `gemini_batches` or `images_batches` from the CLI's provider api header. The status command builds the same pointers in `engines_of`. Polling returns a CLI-side `RemoteBatch`. Lines and answers are the CLI's `BatchLine` and `BatchAnswer`. A create whose answer went missing shows up as a thrown `CreateLost`. Any other failure is caught as `host::Error` or `std::exception`, and a cancelled one is rethrown so the intent record stays. The stop reaches these calls only through the `CallSetup` baked into each engine.

Every engine holds its own copy of batch logic that the library also carries. The real question of whether a create happened sits in exception types rather than in the answer itself. The library's clients already offer `batches()`, which gives a `host::ServiceBatches`. So I'll add two small helpers beside `images_client`: `service_batches(service, setup, inline_limit)`, which picks the Gemini client (with the inline limit) or the images client, and `batch_call_options(setup)`, which copies `setup.stop` into a `host::CallOptions`. Each `Service` then stores the engine by value plus the options for its calls. I'll pass the stop with every call so it doesn't depend on how the engine was built. `setup` and `wire_setup` keep their meaning: the resolved dialect, and the same setup forced to `kDirect`.

The library's create returns a `CreatedBatch` carrying a fate, so `create` becomes a switch instead of a set of catch blocks. `kMade` records the id. `kRefused` hands the reason to `refuse`. `kUnknown` prints that the answer was lost and then looks the batch up by its name. If the batch is found, its id is recorded. If not, the intent is dropped and `left_` grows by the size of the chunk, so those images wait for the next run. A stop during that lookup probably surfaces as an exception and leaves the intent in the records, which is what the next run looks for. I'll say that in a comment rather than count on the old cancelled rethrow, which no longer exists in this path.

Polling calls `batches.get` and gets a `host::BatchStatus`, whose phases still decide the outcome: `kLeft` marks the record left, and anything short of `kDone` just reports the change. One case needs to behave differently. A `host::ServiceRefused` is rethrown, because the service rejecting a batch won't change however long we wait. Other errors keep the existing path: cancellation rethrows, `refuse_if_permanent` runs, and we try again later. Reading results now also takes a callback for lines that can't be read, which prints the scratch file's name and the line number and says the image is left. The service-supplied failure strings (`why`, `e.what()`) go through `terminal_text` before they are printed, but a poll's `remote.state` is still printed as it comes.

Around the runner, the status command's `engines_of` switches to an `Engine` struct holding the batches and options, and its `estimate` takes `host::BatchStatus`. `record_batch_answer` now takes `host::BatchAnswer`. Both files stop including the provider api header and include `image_output.h` for `terminal_text`. Whether anything else still uses that header needs a look before it can go.

The tests should pin down the create-fate table. 200 and 201 that name a batch mean made. 200 without a name, no status at all, 429, 500 (even when it names a batch) and 503 mean unknown. 400, 401 and 404 mean refused. The results-reading test should use each client's `batches().read_results_file` in place of the old CLI readers. A round trip against the emulator should check, for both services, that an uploaded file downloads back byte for byte through the non-blocking forms, and that a refusal arrives as `ServiceRefused` with its status.